The test files each open with the same block of includes (gtest, the library header, climits, functional, string and the like) and the same using-declarations for the testing_support helpers, and some call sites still spell out testing_support::. This repetition is noisy and drifts between files. Every test file should get its common setup from the shared support header and list only what is specific to it.

Right now this file includes gtest, ZarqLang.h, climits, functional, optional, string and vector itself. It pulls in testing_support::Failure and testing_support::Text with using-declarations, and writes testing_support::GroupingLocale out in full in the classic-number test. The other test files repeat the same pattern with their own mix of helpers: CapacityOf, SameBody, CountOf, LiveBlocks, RouteStdAllocations. I want support/TestSupport.h to be the one place that brings in gtest, the library and the common standard headers, and that makes its helpers visible inside zqlang. The tests can then name Failure, Text and GroupingLocale bare. How the header exposes them still needs settling, probably with using-declarations inside namespace zqlang.

In this file I keep the includes only this file needs: cmath, cstdint, cstdlib, cstring, limits, random and unordered_map. I also keep the using for detail::testing::AllocationCount, which is a separate namespace. LLONG_MIN is still used here, so the shared header has to supply climits. The same goes for anything else the dropped includes provided. The other test files get the same cleanup. No test behaviour should change. The check is that every test compiles against the trimmed includes and passes as before.